Volume map values in a loaded map set should live in the host's own bulk storage rather than in ordinary vectors owned by the parsed file. Today a loaded or added map set carries its values in the file's vectors and simply keeps those. For large sets, values need to end up in host storage without being held twice at peak, so each map's values should be read from the file directly into that storage. Loading, adding to an existing set, saving, and the inspection view must all keep working and showing the same values.

Right now loadSet and addSet each call hostformats::readVolumeMapSet into a local VolumeMapSet. Then, for every map, they call mapOf, which moves in.values (a std::vector<float>) straight into the document's VolumeMapData. That costs nothing only while VolumeMapData::values is itself a std::vector. I want values to be a BulkVector<float> in host storage. Once it is, a move no longer works, and the naive fix is to copy each map out of the file's vector. That briefly holds every map's values twice and adds a full pass over them. For maps of hundreds of thousands of voxels each, that is the cost I want to avoid.

The format layer now has a readVolumeMapSet overload that takes a MapValuesPlace callback. It calls place(k, n) for map k once it knows the file holds its n values, reads the floats straight into the returned pointer, and leaves the map's own values empty. So on my side I allocate a BulkVector<float>(count) per map, hand back its data(), and keep the vectors alongside the parsed file. I'll bundle the two in a small LoadedSet, with a readSet helper that supplies the lambda. mapOf then takes the BulkVector separately and moves it in. The names, time courses and parameter values still come out of the file's map as before.

Index correspondence matters. The callback receives the map index, but I can rely on call order instead: each call does emplace_back, so values[k] belongs to maps[k]. appendMaps walks the file's maps by index, pairs them with loaded.values[k], and numbers each name from set.maps.size(). That keeps the running numbering in addSet. It also folds the duplicated loop-plus-pointSet from loadSet and addSet into one place. setOf now takes the LoadedSet, reads its header fields through a const reference to loaded.file, then hands the whole thing to appendMaps.

Failure paths need a look. The header says the room is the caller's whatever the outcome. If a read fails partway, loaded.values may hold some allocated, partly filled vectors. They are simply dropped with the LoadedSet when readSet returns false. In addSet, the grid, time-point and parameter-count check still runs after the read. On a mismatch, the freshly read values are discarded and the current set is untouched. A hostile map count is refused by the format layer before any allocation. The placed read also checks that voxels fit in what remains before calling place, so I don't get huge BulkVector allocations from a bad header.

The other users of map->values have to follow the type change. fileSetOf, used when writing, now assigns from begin/end into the file map's std::vector; that copy on save is acceptable. The view registration builds VolumeMapView with a std::vector<float> made from the BulkVector's range, because the view struct still holds a vector. Its record pointers are still nulled as before. pointMap presumably points the record at values' storage and probably needs a check that it works with BulkVector's data().

For tests, the format side should pin down three things. First, a placed read puts each map's values in the caller's storage, in map order, with the maps' own values empty. Second, a large set reads back through this path. Third, an absurd map count is refused with the "truncated maps" message before allocating. On the document side, I'd want loading a set, adding a compatible second set (with continued map numbering), refusing an incompatible one, and saving back to all give the same values as before, both in the written file and in the view.